The function that reads an input's probability law from the JSON file has become hard to follow. The "normal" and "lognormal" branches each carry a dozen lines of parsing and checking inline, and the lognormal one even nests two alternative ways of giving the law. I want those two laws read in their own small, self-contained pieces, so that the dispatch on the law name stays short. Files must be accepted and rejected exactly as today, with the same error messages and the same resulting parameters.

Right now `ReadLaw` switches on the law name and handles each law inline. The "normal" branch builds a `Normal`. It reads `mean` and `sd` through `FiniteNumber` and requires `sd > 0`. It takes `min` and `max` through `OptionalNumber` when present and requires `Min < Max`. It then rejects bounds that cut off almost all the probability, by checking that the difference of the two `NormalCdf` values exceeds 1e-12. The "lognormal" branch does the most work. If either `median` or `factor` is present, it forbids `mu` and `sigma`, requires median > 0 and factor > 1, and converts them: `Mu = log(median)`, `Sigma = log(factor) / NormalQuantile(0.95)`. Otherwise it reads `mu` and `sigma` directly and requires sigma > 0.

This is not a bug. These two branches just take up most of `ReadLaw` and hide the simple structure around them: an `allow` list of keys, then build the law. The uniform and triangular branches stay short, so these two stand out.

I'll move each body into its own function in the anonymous namespace, just after `ReadChoice` and before the namespace closes. `ReadNormal` and `ReadLognormal` each take the entry and the owner string and return a `Normal` or `Lognormal` by value. The branches in `ReadLaw` then shrink to the `allow(...)` call and `input.Law = ReadNormal(entry, owner)` or `ReadLognormal(...)`. I'm keeping `allow` in `ReadLaw` and not moving it into the helpers. The allowed-key lists belong to the dispatch, right next to the law name, and `allow` is probably a local lambda in `ReadLaw` anyway. Returning a value, and not writing into `VariedInput`, keeps the helpers independent of the input type. That would also let other code call them later, though I'm not relying on that. I'm also not merging the two helpers or sharing checks with the other laws. The validations differ enough that a common abstraction would be harder to read than the duplication.

The body of each helper has to stay exactly as it is. The order of the `Require` calls matters because the first failure decides the message the user sees. For example, an entry with `median` but no `factor` must still fail inside `FiniteNumber` for "factor", after the mu/sigma exclusivity check. A `Normal` with only `min` given must still be compared against whatever default `Max` the struct carries. The Russian error texts and the comments, including the one about the 95th percentile of ln X being Mu + 1.6449·Sigma, move over unchanged. The helpers rely on `FiniteNumber`, `OptionalNumber`, `Find`, `Require`, `NormalCdf` and `NormalQuantile`. These should already be declared above the anonymous-namespace block or be available from headers, but I'll confirm the order compiles.

Nothing else in the reader needs to change. The declarations of `Normal` and `Lognormal`, and the `VariedInput::Law` variant, stay as they are. The other files changing alongside, the model-options dialog test and the calculation test split, are unrelated to this parsing.

Since behaviour is meant to stay the same, the existing parsing tests should pass untouched, and they're the main check. If coverage is thin, I'd pin down a few things. The median/factor form should give `Mu = log(median)` and `Sigma = log(factor)/NormalQuantile(0.95)`. Mixing `median` with `mu` should be rejected with the "задайте либо mu и sigma, либо median и factor" message. Also, `sd <= 0`, `min >= max`, and bounds far out in the tail should each produce their specific error naming the owner.